At start-up the main window never shows the about window, even when the "StartLogo" setting asks for it. The setting is read and kept but has no effect. Users who turned the logo on expect to see the about window while the program starts. The options dialog also needs to be owned by the main window, so that it is created and torn down together with it.

Today FormCreate skips step 21. A comment says the about window at start comes with the about dialog, which is now available, so the StartLogo setting is read but ignored. I check Einstellungen.Bool("StartLogo"). When it is set, I build a TAboutForm on the stack with the main window as parent, set its Timer1 interval to 60000, and show it modally. I then call Application->ProcessMessages so the screen repaints before the album opens. A stack object keeps the lifetime simple and leaves nothing to clean up. The Ueber1Click handler elsewhere follows the same pattern, so the two stay consistent.

The options dialog also changes. FormCreate now creates a TMainFormOptionenHost and then a separate TProgrammOptionen wired through SetProgrammOptionen. Instead I make a single owning object, optionenDialog_, and point ProgrammOptionenForm at its Dialog(), so that pointer is no longer an owner. The destructor then resets optionenDialog_ instead of deleting the form. The host header include goes away, and the about_form header comes in. It needs a look that LeseFontAusIni still reaches the right dialog through ProgrammOptionenForm. It also needs a look that any remaining SetProgrammOptionen callers are updated. A test should check that the dialog exists after FormCreate. It should also confirm that with StartLogo off no modal window blocks start-up, which matters for unattended test runs.